Thinning a region's points into voxel centroids is too slow on large clouds, because every point's voxel index gets sorted. I want it noticeably cheaper while still giving exactly the cloud pcl::VoxelGrid<PointXYZ> would give: the same centroids, the same order and the same float sums.

Right now `thin_in_voxel_order` computes a voxel index for each point. When the voxel bits plus the point-index bits fit in 64, it packs the voxel index above the point index, then radix-sorts these entries through `scratch.keys` and `scratch.sorted`. The packing keeps each voxel's points in input order, and that order fixes the centroid sums. The trouble is that each radix pass goes over every point, although neighbouring pixels mostly land in the same voxel.

My plan is to add the sums straight into a flat, linear-probing hash keyed by voxel index plus one, so 0 can mark an empty slot. A small direct-mapped cache sits in front of it. Points are still added in input order, which keeps the float sums matching VoxelGrid's. `RegionScratch` then needs per-voxel records (key, x/y/z sums, count), slot keys, slot-to-voxel indices, and two 64-bit arrays. Those arrays are probably for sorting the much shorter list of voxel keys into VoxelGrid's output order. The old `keys` and `sorted` vectors go away.

There are a few edge cases. The hash must grow and rehash once it is half full. Voxel indices come in arithmetic runs, so the slot hash needs a full 64-bit mix. Like before, the scratch may be used by only one call at a time. A test should compare the output with pcl::VoxelGrid bit for bit, including point order, on dense frames and also on clouds with many distinct voxels, so that the rehash path gets exercised.